On Windows, settings are never saved or loaded for most users. The settings file is located only through HOME, which Windows normally leaves unset, and a user whose name has non-ASCII letters (such as "Zoë" or a CJK name) is also refused. Settings should go under HOME when it is set, and otherwise under the user's profile folder, whatever script the name uses. When no folder can be found, the logged warning should name both variables that were tried instead of claiming that HOME alone is unset or not valid UTF-8.

Today `settings_path` calls `std::getenv("HOME")`, rejects it when it is null or fails `valid_utf8`, and otherwise appends `.config/tarnvelde/kestrune-tui.json`. That works on POSIX. On Windows HOME is usually absent, so the path is empty and `save_settings_reporting` only logs "HOME is unset or not valid UTF-8". When HOME or a profile path is present, the narrow `getenv` probably returns bytes in the ANSI code page rather than UTF-8, so a profile such as `C:\Users\Zoë` either fails the UTF-8 check or produces the wrong path.

I want the lookup moved into a small environment module. On Windows it should read the variables as wide text and convert them to UTF-8, take HOME first and fall back to USERPROFILE. `settings_path` then only appends the fixed suffix. I don't want to fold a USERPROFILE fallback into `settings_path` itself, because the reason for a missing folder is also needed by the warning. So the module also exposes `no_home_reason()`, and the caller logs that text instead of a hard-coded one. On Windows the message should read "HOME and USERPROFILE are unset or not valid text".

The Windows test needs to cover four cases. The first is a Latin profile with "ë" and no HOME. The second is a CJK profile with no HOME. The third has both variables set, and HOME must win. The fourth has neither, which must give no path and that exact reason. I compare `path->u8string()` against the expected UTF-8 bytes plus `\.config\tarnvelde\kestrune-tui.json`. This checks both the script handling and the separators. I copy the original values into `std::optional<std::string>` before touching the environment, because the `getenv` pointers may not survive a change. I restore both variables at the end through the test helper `test::set_env`, which sets a variable or clears it when given no value.